When awake mode is on, the launcher warns only when the keep-awake helper holds nothing at all. It stays silent when the helper holds off system sleep but nothing the desktop obeys keeps the screen on, or when it keeps the screen on but the computer can still sleep. The warning should name what is actually missing: "Computer may still sleep" or "Screen may still turn off". Forced mode lets the display sleep on purpose, so it should only warn about system sleep. Each helper process should still warn once at most, and the mode should stay on.

At present `StateStore::noticeIfKeepAwakeHoldsNothing` asks the child `holdsAnything()`, which is an optional bool. It returns early until the process has spoken, remembers the pid in `holdReportedPid_` so each process is reported once, and sends a notice only when the answer is false. On POSIX the answer comes from the helper's first stdout line, parsed by `parseHoldingLine` as "none" or not. A single bool can't tell "sleep held, display not" from "everything held". That matters because forced mode wants the display to sleep while normal mode needs both held.

I'm replacing the bool with a `KeepAwakeCoverage` struct that has two flags, sleep and display, and gives the child interface a `coverage()` call. The notice logic is then simple. If sleep isn't held, warn that the computer may still sleep. Otherwise, if the display isn't held and the mode isn't forced, warn that the screen may turn off. Another option would be to keep the bool and have the helper compute it per mode. But the helper doesn't know the launcher's mode, and the launcher wants to say which part falls short, so the decision belongs in the store. The POSIX child also has to change. stderr now goes into the same pipe so library warnings stay off the terminal, which means lines before the "holding:" line have to be skipped rather than treated as the answer. The 4096-byte cap stays as a guard. The parser and the fake launcher need the new type too.

For edge cases: caffeinate never reports, so `coverage()` stays absent and nothing is said, as before. A process that dies without reporting also stays silent. Forced mode with only sleep held must stay quiet. Forced mode with nothing held must still warn about sleep. The once-per-pid rule stays in place, so a restarted process speaks anew.

The test should be data-driven over mode and coverage, with the English language set so the exact notice text can be compared. It should check that nothing is said before coverage is known, that exactly one matching notice appears across several ticks, or none when nothing is expected, and that the mode is kept. After disable and re-enable, a fresh process should raise the count to two, or zero when nothing is expected. `AwakeMode` and `KeepAwakeCoverage` need `Q_DECLARE_METATYPE` for `QFETCH`.